The MPEG video device tests only exercise single, orderly sessions. Nothing checks what happens when a clip is opened, played, sought and closed repeatedly on the real clock, with the close arriving while frames are still being delivered to the window. That is the pattern that shakes out races between the decode/presentation path and teardown. I want coverage that cycles an MPEG clip through open, window attach, key colour, load, play, optional seek and replay, and close many times. Every command should succeed, and keyed frames should still reach the window.

The existing MpegVideoTest fixture runs each scenario once. For example, it checks that the picture appears where the window holds the key colour by sampling ComposedPixels. Those tests are deterministic and single-shot, so they cannot expose problems where a "close" lands while a frame is in flight toward the window. Repeated real-time cycling is the only practical way to provoke that from the MCI string interface.

I will write a standalone TEST outside the fixture, because it needs its own loop and a small window. It is skipped when HaveFfmpeg() is false. It starts a test session and registers the video devices. It registers its own ScreenClass, "MpegVideoCycles", with the key-colour background. The registration is guarded by IsClassRegistered so it does not fail if the class already exists. The window is a 64 by 48 popup. I quote the clip path once with mci::QuoteWord.

Each of the 200 iterations does the following:
- opens the mpegvideo device under alias v;
- attaches the window handle and sets the key colour to 128:0:128;
- loads the clip and starts "play v repeat notify" with hwnd as the notify target;
- sleeps i % 7 milliseconds, so the close lands at varying points in delivery;
- on every third iteration, seeks to i*10 % 2000, plays again with notify, and sleeps i % 5 ms;
- closes the device and pumps pending messages, so notifications don't pile up.

Instead of asserting inside the loop, I count non-kOk results. One EXPECT then reports the total without flooding the output on a regression.

The test should pin down two things. First, the failure count stays at zero across all cycles. Second, KeyedFrameCount(hwnd) is greater than zero at the end, which proves frames actually reached the window rather than every session closing before presentation. Hitting a crash or hang here would itself be the signal. I need <chrono> and <thread> for the sleeps. The window is destroyed at the end.